Several test suites that drive the app against the controller emulator each keep their own small helper for picking out the frames, or the payloads, of one command that the emulator received. The network-commands fixture has one, the maintenance window tests have a free function, the dynamic-zone tests have a payload variant, and the password dialog tests call one too. These copies do the same thing in slightly different shapes. The emulator should answer "which frames of this command did you take" itself, so every test asks it the same way and no new suite has to write the filter again.

Today the network-commands fixture has a protected `framesOf(int command)`. It walks `emu.core().frames()` and collects each `ReceivedFrame` whose `command` matches. The MAC and network-settings test uses it for `CommandId::MacSet` and `CommandId::NetworkSet`, including the check that a refused second network send still leaves exactly one `NetworkSet` frame. The maintenance tests do the same through a namespace-local `framesOf(emu, command)`. The dynamic tests keep `payloadsOf`, which returns only the payloads. The password tests call `framesOf(0xA210)` and `framesOf(0xA211)`, probably through a fixture helper of their own that also needs a look. `EmulatorCore` already has `frames()`, `commands()` and `countOf()`, so it is the natural place for the filter.

I'm adding `framesOf(int) const` and `payloadsOf(int) const` to `EmulatorCore`. `framesOf` takes `m_mutex` and filters `m_frames` directly instead of copying the whole list through `frames()` first. `payloadsOf` builds on `framesOf`, so it must not take the mutex itself. Locking twice there would deadlock if the mutex is not recursive. Order matters: tests such as the `DynamicAreaData` one compare against an ordered list and use `.value(2)`, so the filter keeps arrival order. The plan is to add these methods rather than move one fixture's helper into a shared base. The other callers live in unrelated fixtures, and the emulator already owns the lock around its frame list.

In this file the fixture helper goes, and the three call sites switch to `emu.core().framesOf(...)`. The maintenance, dynamic and password tests change in the same way, and any fixture-level copies in their headers should go too. The existing assertions already pin the behaviour: one `MacSet` frame whose payload equals `BuildMacSetCmd`'s and ends in 0x7e, and one `NetworkSet` frame whose bytes 14–17 are 7F0000FE, unchanged after the refused second attempt. Those checks should pass unchanged once they go through the core.